The rename helpers `renameRow` and `renameRows` take a code-page parameter that nothing uses. `renameRow` ignores it, and `renameRows` only passes it along. Callers have to supply or skip a meaningless argument. The helpers' signatures should reflect what they actually need.

Right now `renameRow` takes a trailing `CodePage` that defaults to Utf8. The definition leaves that parameter unnamed, so the body never reads it. `renameRows` takes `cp` between `rename` and `keepLog` and only forwards it to `renameRow`. The one caller I know of, `renameRowsInFolder`, passes `CodePage::Utf8` explicitly just so it can reach `keepLog`. The parameter is dead weight, and its position makes callers spell out a value that has no effect. I'll drop it from both declarations and definitions rather than keep it around for some future encoding use. Keeping an unused default would only invite confusion.

Removing it moves `keepLog` into the fourth slot of `renameRows`. `renameRowsInFolder` then passes `keepLog` directly. There is a risk that some other caller still passes a `CodePage` positionally. It would fail to compile rather than silently turn into a bool, so I need to grep every call site and every test. Behaviour should not change. Tests should still cover skipped rows, the ok word setting `renameDone`, and `keepLog` false leaving the log empty.